Tests and benchmarks reach into the engine server by casting to `WordPerfectServer&` and calling its test-only knobs directly. The engine headers now live under a `server/` subfolder, and these test hooks should go through a narrow diagnostics view rather than the full server class.

Today the test support hands back `engine::WordPerfectServer&` from `SharedEngine()` and `EngineOf()`. `EngineOf()` gets it by a `dynamic_cast` on the late-bound object. The tests then call `waitForOffice`, `setTimeLimits`, `setStartRetryPause` and similar directly on the server. The include of `EngineRegistration.h` also points at the old flat `engine/` path, which no longer matches the new `engine/server/` layout.

I'll keep the cast but wrap its result in `engine::ServerDiagnostics`, returned by value. It probably holds only a reference, so it stays cheap, and it does not extend the server's lifetime. Callers still hold the `shared_ptr` to the server, or `SharedServer()` keeps one alive. Callers that bound the result to `auto&` now have to take it by value, and the header declarations need the same return type. Two other programs cast to the server as well and need the wrapper too. A test should confirm that settings changed through the diagnostics object, such as time limits, actually reach the server.